Duration variance comes out wrong when one note is far longer than the others. Once a note's deviation from the mean passes a fairly small bound, its squared deviation is clamped, so the variance is understated. The result should stay exact whenever the square still fits in 64 bits.

Right now `square` returns `kTermCap` as soon as the magnitude reaches 1 << 29. That bound is much lower than it needs to be, because a 64-bit integer can hold the exact square of any magnitude up to floor(sqrt(INT64_MAX)), which is 3037000499. So a song with a thousand 10-tick notes and one 600,000,000-tick note gets that note's term clamped. Its real deviation squared needs 59 bits. I will raise the threshold to that square-root bound. Above it I will saturate to INT64_MAX, not to `kTermCap`. Saturation is still needed because the deviation of two 32-bit values can go beyond the bound. Widening to a 128-bit type would handle more cases, but it is more than the rare extreme values justify.

Terms can now get close to INT64_MAX, so I need to check that the quotient-and-remainder mean accumulator handles them without overflow. `kTermCap` may end up unused and can probably be removed. The test adds the outlier song to the long-durations case. It pins `averageDuration` at 599,410 and `durationVariance` at 39,920,118, computed with the same scaling as the existing assertion.